Jobs with a target file size can run as two-pass encodes, and when a pass misses the size, another attempt should follow. Today a run always ends as soon as its last task ends. There is no way for the run's end to measure a sized job's attempt, to start a further stage when a job wants another try, or to tidy its statistics when none follows. Sized conversions should keep going until each job either fits or is given up on. Only then should the run count as over.

Right now `TConversionEnd::Terminate` returns nothing. It records unfinished outputs for a task that ends without finishing, and on the run's end (TaskIndex < 0) it clears `JobInputOptions`, closes progress and so on. Its callers treat every negative TaskIndex as the end of the run. For sized jobs that is wrong. Each attempt has to be measured when its task ends, and the end of a stage may need to queue more attempts rather than finish.

I'll change `Terminate` to return a bool meaning "the run is really over". For a task end, I look up the task's role with `TaskRoleOf`. If it is not an analysis task and `FState.Sizes.FindJob(role.Job)` knows the job, I pass it to `Sizes.AttemptEnded` along with whether it finished, plus the history and reporter. At a stage end, I add a query, `WantsNextStage`: not cancelled by the user, the sizes want another attempt, and an `OnNextStage` hook is set. If that hook manages to queue a stage, `Terminate` returns false before doing any of the end-of-run cleanup. Otherwise the statistics files are removed and the usual end follows.

Keeping `WantsNextStage` separate lets the GUI run decide before calling `Terminate` whether to hold back its run-ended notice. Both the GUI run and the console conversion set `OnNextStage` to `FBuilder.QueueSizeAttempts`, and the console conversion handles a false return by starting a new stage. The awkward case is when a next stage is wanted but can't be queued. `Terminate` then falls through to cleanup and returns true, and the GUI caller has to report the run's end late. Tests should pin down several things: no cleanup when the stage is queued, statistics removed when it isn't, a user cancel never asking for another stage, analysis tasks never measured, and the return value being true only for the run's end.